Exporting a data set to comma-delimited text and copying the accepted data set are slower than they need to be on large files. Each field is appended by building a throw-away string, and the accepted responses are filled one cell at a time with a row-and-column index worked out for every item. The same tidy-up is wanted in related response-row handling elsewhere. Export and accept should do less work per item while giving exactly the same text and the same accepted response table. Edge cases such as zero items or zero examinees must behave as they do today.

Today `CommaDelimitedKeyLine`, `CommaDelimitedExamineeLine` and `AcceptedCommaDelimitedLines` all append each field with `line += "," + std::to_string(value)`. That builds a temporary string for the comma and number, then copies it onto the line. With many examinees and items, that is one extra allocation per cell. `KeepAcceptedDataSet` fills `accepted_responses` with a nested loop. For each cell it computes `(e - 1) * n + (i - 1)` and copies `d.responses[e][i]` on its own. The flat table is plainly row-major, so each examinee's items 1..n are just the next n cells.

I will put the append in one small file-local helper. It pushes the comma, then the result of `std::to_string(value)`, so no temporary concatenation is needed. Values are int8 and promote to int, the same overload `to_string` picks now, so the digits do not change. For `KeepAcceptedDataSet` I will walk one output iterator through `accepted_responses` and `std::copy_n` n items from each row's `begin()`. This relies on `ResponseRow`'s `begin()` pointing at item 1 while `operator[]` is 1-based. The validation code treats the row the same way when it builds a span from `row.begin()`. I still want to confirm that in the `ResponseRow` definition. Before copying I touch `row[n]`, which probably still does the per-row bounds check the old indexed loop got for free. A raw iterator copy would skip that check. I keep the index arithmetic in the reading loop of `AcceptedCommaDelimitedLines`, since it reads single cells. Swapping the append there is enough.

The case that needs care is n < 1. The old loop simply did nothing. Now `row[0]` would hit the check, so I return early after the labels are copied. The labels still get filled for any n, because that early return comes after them. If N is 0, the outer loop never runs, as before. The validation parser gets the same row treatment. Its zeroing and digit parsing move onto a span of items 1..n and keep the same failure message. The reader also reserves `data_lines` ahead of time.

Tests should check that the key line, examinee lines and accepted lines come out byte-for-byte as before, including a negative or multi-digit value if one can occur. They should check that `accepted_responses` matches `responses[e][1..n]` in row-major order, and that n = 0 leaves the labels set and raises no bounds error.